A step over parts of the mesh balances its internal edges one at a time, even where those edges fall in the runs the whole-mesh balance takes pair by pair. Steps over parts should be allowed to cover nearly the whole mesh, so this slower path matters more. The parts balance should take the whole pairs of the edge runs inside each part the way the full balance does. Every cell must still end bit for bit as it would edge after edge, wherever a part starts or ends inside a run.

Today balanceParts balances the boundary edges, then calls balanceEdges edge after edge over each run of `edges`, then clears the cells of `cells`. It never uses the runs from findEdgeRuns that the full balance relies on. That was acceptable while parts were capped at half the mesh. The chooser is now moving to a 9/10 share, though, and at that size a step over parts has to cost about what the same cells cost in a whole-mesh step.

I plan to give balanceParts an optional runs argument that defaults to empty, so existing callers keep the edge-after-edge behaviour. For each part, the code skips runs that end at or before the part's start. Then, for every run that overlaps the part, it takes the pairs lying inside the part as a run and balances any leftover edges one by one. A stretch of a run is itself a run, so clipping never needs a special form. The hard cases are at the boundaries: a part starting on an odd offset inside a run, which leaves half a pair; a part ending mid-pair; parts with gaps between them, so several parts can share one run; and one part covering every edge. Whichever way the edges are grouped, each cell must receive the same terms in the same order, or the bits drift.

The test should build a grid in grid order (11 by 7) and find its runs. It then draws random parts with a fixed-seed generator: stretches of 1 to 9 edges, 1 to 5 edges apart, starting from an offset of 0 to 2 so both odd and even starts occur. The first trial uses a single part running from that starting offset to the last edge. Each trial runs balanceParts on two copies of the case, one given the runs and one given none, and requires h, q and r to be identical bit for bit. The caller that chooses active parts probably needs to pass the runs too; I still need to check that.